A running tape session has nowhere to report progress on long work, and nothing a caller can use to cancel it. Every front end that starts a session, including test harnesses and the console tool, needs to supply such a progress channel so long-running operations can report to it.

Today SessionPorts gathers three references that a front end hands to a TapeSession: the view, the dialogs and the front-end port. Long work inside the engine or session has no port of its own to report through. I am adding a ProgressPort reference from engine/ProgressPort.h to SessionPorts, next to the others. I could have made it optional with a pointer or default, but the struct holds references throughout, and a plain reference keeps it consistent. It also forces every construction site to decide what to pass.

That choice means every place that builds a TapeSession must now own a ProgressPort and pass it in the aggregate. In this test's Core fixture I declare progress after noWindow and before session. Members initialize in declaration order, so the port already exists when the session's constructor binds to it. The reader-robustness test and the console ToolSession need the same treatment, and the ToolSession member's name suggests a port that never cancels. I should check for any other callers. Tests should pin down that the options dialog and file loading still behave as before with a default progress port.